The Bonjour advertiser announces an HTTP service for every website, even ones the apply step does not serve, such as a name with an underscore or one that differs from another only in letter case. Only websites that are actually served should be announced, so the network never advertises addresses that lead nowhere.

As I understand it, the advertiser walks every stored website and publishes one `_http._tcp.` record per site, named after the site, the IP address and the port (for example `alpha.203.0.113.20.nip.io:8080`). The code that writes the virtual hosts probably drops sites whose name is not a usable host label, like `my_site`, and sites that clash with another name when case is ignored, like `BETA` next to `beta`. The advertiser does not apply that rule, so those sites get announced too. I want the advertiser to reuse the exact rule the apply step uses, not a second copy of its own. Two copies would drift apart, and then the announced set and the served set would no longer match.

In the test, I create `my_site` and `BETA` next to `alpha` and `beta`, then wait until two HTTP services appear. That wait alone would pass even if the extra records were published a little later. So after the count reaches two, I spin for a short while longer and check it is still exactly two. The existing checks that the services follow the port and that every change republishes stay as they are.